A few argument lists in the code and tests are formatted awkwardly. The first argument sits on the call line and the continuation lines are pushed far to the right, for example the `lote ?` ternary in `encaminha`. The layout should be made consistent and readable, with no change in behaviour.

In `encaminha`, the second `testa` call puts the condition on the opening line. The `lote ? … : …` message choice trails after it and wraps into a column far to the right, so the two Sistema 2 messages are hard to compare with the other checks around them. I want the message expression on its own continuation line, aligned under the condition, with the ternary's two branches stacked. The condition stays `!p.sistema1.empty() && p.saida.empty()`, both message strings stay exactly as they are, and so does the order of the four entry checks.

The same kind of awkward wrapping shows up elsewhere. There is the `etapas` loop body in `lista`, and there are two `EXPECT_EQ` calls in the tests where the long expected message hangs off the first argument. I reflow those the same way and leave every string untouched. No new test is needed; the existing tests, including the ones whose layout changes, should pass unchanged. A formatter check is probably what will keep the layout consistent.